The class overview gets a PDF export of its own, and it should write files the same way the worksheet PDF export does. Today the guard against an incomplete PDF is in the worksheet export only. Any other producer that writes through the shared path skips that check and could save a truncated document without any error.

Right now SheetPrinter::exportPdf renders into a buffer, runs isCompletePdf on the bytes, and sets "Das PDF-Dokument ist unvollständig." when the check fails. Only after that does it hand the bytes to writePdfFile, which does nothing but the atomic write through QtTaskFileStorage. The new overview printer includes SheetPrinter.h, and it will probably call writePdfFile directly for its own buffer. That caller would never get the completeness check. I'll move the isCompletePdf check and its error to the start of writePdfFile, and exportPdf will simply return writePdfFile(buffer.data(), path, error). I prefer this to copying the check into every caller, because then no caller can forget it.

For the worksheet export the behaviour stays the same: it is the same check, with the same message, and it still runs before the storage write. A test should cover two cases. Passing a truncated byte array straight to writePdfFile must fail with that message and leave no file at the path. The worksheet export must still succeed as before.